The finance frequency header pulls in the text-UI menu module because it declares the "[SELECT]" and "[COMPOUNDING]" pick lists, and frequency names are read out of menu entries. This ties finance code to tui. Finance should own only plain frequency names, and the pick lists should live with the calculators that show them. The results must be unchanged.

Today the frequency header includes tui/menu.h and declares kSelectFrequencyMenu and kCompoundingMenu. The source builds them from MenuEntry arrays with hot-key positions and a "*" end marker. frequencyName returns kSelectEntries[checked(frequency)].text, so the names that results print exist only inside a menu table. That is why the finance layer has to depend on the UI. I'll keep the names in finance as a plain constexpr array of the same 13-character, padded texts, indexed by Frequency. frequencyName will index that array, still through checked(), so a damaged index still falls back to Monthly. This beats having finance keep MenuDef and simply hiding the include, because the hot keys and titles are purely presentation.

The menus move to a calc-side header. The loan form then takes its "[SELECT]" list from there, and any other users of finance::kSelectFrequencyMenu or kCompoundingMenu will need the same switch. The pick-list test leaves the frequency tests. A replacement in the calc layer should pin down the titles, the widths of 13 and 14, the hot-key positions (Semi-Monthly one further on), and that each entry's text matches frequencyName. The stale entriesOf comment also has to go.